Several places still open whatever path they are handed: wave files being added, info files, set files, and audio to decode. If the path names a pipe, a device or a folder, a read can hang waiting for a writer, or fail with an unclear error. Every opening point should refuse such paths up front, with the same plain message.

Today only Tool::Inspect guards against this. It builds a QFileInfo and, when the path exists but is not a regular file, fails with a message of its own. AddWaves, the wave checks in WaveEntry::FromFile, WaveFormat::Examine, InfoFile::ReadInfoFile, StoredMessageSet::Open, SetFileWriter and AudioDecoder all go straight to QFile::open. I could copy the QFileInfo test into each of them, but the wording would drift and so would the exact rule. So I am putting one helper, regular_file::Refusal, in base. It returns an empty string for an acceptable path and the user's text otherwise. Inspect, and every other caller but WaveFormat::Examine, simply passes that text on.

Paths that do not exist must still fall through to the usual "could not open" handling, as they do now. For waves I am adding Problem::NotAFile with the refusal stored in formatText. That means AddWaves in this tool and MessageSetEditor::AddWaveFile each need a case that shows formatText. SetFileWriter needs its own outcome that reports the reason. Tests should create a FIFO and a directory and check that each entry point refuses them at once with that text, without blocking.